The reports print the owner's name correctly on one line, right of the margin, when a pasted name comes from the log's owner row. But when that row has no name, the reports fall back to the name the program holds for the owner, and nothing checks that this name gets the same treatment. A name pasted there, with whatever break sits between its parts, may still be split across lines or pushed left of the margin. Every report, on Letter and A4, should print the owner's name cleanly whichever of the two places it comes from.

Today the test APastedNameStandsOnOneLineRightOfTheMargin only puts the pasted name into the log's owner row through setOwner. For each kind of join in `ends`, each paper size and each report, it prints to a PDF, reads the first page's words and checks three things. No word starts left of the report's margin. Every "Annabelle" has a "Wetherington" on the same line to its right. The surname appears exactly as often as the first name, and at least once. That covers only one path the name can take onto the page.

The reports probably read the name from the owner row first and fall back to OwnerName when the row is empty. If the cleaning of pasted breaks happens only on the row's value, a name held in OwnerName goes onto the page raw. Whether the printing code needs a fix as well still needs a look. Either way, the test has to reach that fallback so the behaviour is pinned for both sources.

I will add an outer loop over two sources. In the first, the row carries the pasted name. In the second, the row has no name and OwnerName holds the pasted text. setOwner therefore has to accept a dao::Variant, so I can hand it an empty one to mean "no name in the row". The helper's signature probably needs to change to allow that. In the row case I set OwnerName to "Someone Else" rather than leaving it alone. If a report wrongly preferred the held name over the row, no "Annabelle" would appear, and the check that names is at least one would fail. Without that, both sources could pass by accident.

OwnerName is program-wide state, and other tests may expect its usual value. I save it before the loops and restore it with a qScopeGuard, so it comes back even when an ASSERT_GT on the page width returns early out of the test body. Resetting it by hand at the end would miss those early exits.

The checks inside stay as they are: margin, same-line surname, equal counts. The only addition is the source name in SCOPED_TRACE, so a failure says which path it came from. The nesting deepens by one level. The PDF is still removed and the printer backend still reset for every combination, so nothing carries over between sources. One edge case is the empty row. It must really count as no name, not as an empty string that prints nothing, or the fallback path is never exercised. The names at least one check catches that as well.

The test should pin down that, for every join kind, both paper sizes and every report, the owner's name prints as one line right of the margin. That has to hold whether it comes from the owner row or, when the row is empty, from the name the program holds.